Reloading a patch while it plays hands sound over from the old graph to the new one, but nothing checks how that handover behaves. The old graph should fade out over ten milliseconds and then go quiet. Key operations already queued should reach the old graph, keys held across the reload should reach the new one, and the old graph should be given back exactly once, after the fade. A player dropped mid-handover must not leak or double-free. Today the sound path runs through process-wide state, so none of this can be tested in isolation.

Right now the sound thread's path is a set of globals. The `gen` pointer is the playing graph. `g_voice_ops` and `g_midi_ops` are the operation queues, `instrument_callback` takes a byte count and renders, and `take_finished_playbacks` collects finished samples. Swapping graphs goes through a separate graph-swap header. Every test and benchmark sets `gen` by hand, feeds the global queues and clears `gen` again afterwards. That works for one graph at a time, but a handover involves two graphs plus the queues that feed them, and with globals I can't build one in a test, watch it and tear it down cleanly.

So I'm putting the graph, the key and MIDI queues, the handover and the finished-playback count into one object. It renders a number of frames rather than bytes, accepts an offered graph along with the operations for keys held at that moment, and hands the old graph back once it is retired. The headers move from the audio directory to the host directory. The concurrency test, the allocation test and the benchmark all switch from globals to an instance. The MIDI mapper now works from the player's voice list instead of a graph. Path handling changes too: the concurrency test finds its patch through `TEV_TESTS_DIR` rather than depending on the working directory, and this file reads its patch and its watched file through a shared slurp helper instead of an ifstream in place.

The first test pins down the fade. I render the three-voice patch alone with the pulse held, using the shared render helper. Then I render the same thing through the object, and after 1522 frames I offer a fresh graph with no held keys. The new graph is silent, so each fade frame should be the lone render scaled by one minus the new graph's weight. I check the first, middle and last fade frames, where the new weight is 1/442, 221/442 and 441/442, with a tolerance of one sample. Each of those frames has to be louder than 1000, or the check proves nothing. Every frame from the fade length onward must be exactly zero. That probably makes the fade 441 frames, ten milliseconds at 44.1 kHz, and the weight never quite reaches one inside it.

The second test covers the ordering. A press queued before the offer ('z', voice 0) must land on the old graph. The held-key operations passed with the offer ('q', voice 2) must land on the new one. A press made for the new graph after the offer but before the audio side takes it ('a', voice 1) has to be kept back and then applied to the new graph, not the old. A second offer while one is pending must be refused. The voice list the object reports must match the new graph right after the offer, because MIDI mapping relies on it.

I then render 64-frame blocks and poll for the retired graph. It must come back once, never before the fade length, and it must be the original graph. After that nothing is busy, and the global `gen` points at the playing graph, which the test also checks. The pressed flags then prove which operations went where.

Last, I make a second player, offer it a graph and destroy it with the handover still pending. The test asserts only that the offer is taken; the sanitizer stage catches a leak or double free if the destructor misses either graph.